Our tests can start a private Xvfb screen, but only at one fixed size (1280×1024) and with no window manager. So nothing tests what a user sees: windows with title bars and borders, where the program's top-level windows and dialogs land once framed, and whether a dialog or message box stays above the window it belongs to. Tests need to choose the screen size, run a real framing window manager that obeys transient-for hints, and read X window properties such as WM_TRANSIENT_FOR. When the window manager is missing or does not come up, tests should get a clear error.

Today XvfbScreen starts Xvfb with a hard-coded "1280x1024x24" screen and a frame-buffer directory for captures, and the destructor only terminates the server. Windows mapped on that display are never managed. There are no decorations, no stacking policy and no reaction to WM_TRANSIENT_FOR. A placement test run there would measure a desktop no user has. I want to check where the program's windows land with their frames counted, when they are opened again and again, and that dialogs stay above their parents. For that the screen needs a window manager and a size I choose; the new windows test wants 1280 by 900.

For the size, I make the constructor take a QSize and format it into the -screen argument. I give it a default of 1280×1024 in the header, so existing callers keep what they have. I make it explicit so a QSize never converts into a screen by accident.

For the window manager I pick Openbox with --sm-disable. It is small and frames windows by default. I give it its own empty XDG_CONFIG_HOME inside the temporary directory, so a developer's own Openbox setup cannot change what the test sees. Its stderr goes to a log file in that same directory. It runs with the screen's environment, which I set once before and again after adding XDG_CONFIG_HOME. Like the server, it gets PR_SET_PDEATHSIG through the child-process modifier, so a crashed test does not leave it running. A started process is not yet a managing one, though. I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id", sleeping 50 ms between tries. The loop stops early if openbox exits, and it gives up at StartLimitMs. Each failure sets m_error: no server, openbox not starting, or openbox never taking over the screen. windowManagerInstalled() lets tests skip cleanly when openbox is absent, the same way installed() works for Xvfb.

Shutdown order matters. The destructor first terminates the window manager, kills it if it ignores the terminate within ToolLimitMs, and waits again. Only then does it stop the server. That way openbox does not die noisily because its display vanished, and no zombie outlives the fixture.

To read properties I add a static windowProperty(window, name, environment) around `xprop -id`. It returns empty when xprop times out, exits non-zero, or reports "not found". Otherwise it returns the text after the first '=' or ':', trimmed, for example "window id # 0x400006" for WM_TRANSIENT_FOR. The environment is a parameter, defaulting to the system environment. The test's child process runs on the xcb platform with DISPLAY already set, so it can ask with its own environment and needs no XvfbScreen instance. That is why the function is static.

Alongside this, the message box service now gives QMessageBox a parent: the modal window that is up, otherwise the active window. That is the transient parent the window manager will honour. The offscreen test should pin down that transientParent() is the main window, or the open dialog while one is modal. The on-screen child run should pin down that framed windows keep to the 1280×900 screen across reopenings, and that xprop's WM_TRANSIENT_FOR names the expected parent.